Groups can only be chosen by hand today. Users want a Group to come into force on its own when a given window comes to the front, so their keys do what fits that application. Removing a Group or replacing the Group list must never leave a stale or wrong Group in force.

Right now KeyDatabase keeps a single hand-chosen activeGroup_. RemoveGroup shifts it down when a lower-indexed Group goes, and resets it to 0 when the removed Group is the active one. Following the focused window needs a second, transient index: the Group a window rule puts in force. It is never stored, and -1 means no rule applies. I'm keeping it apart from activeGroup_ rather than overwriting it, so the hand choice survives and comes back when focus leaves a matching window. Other threads read it, probably the focus tracker's callback, so it is an atomic.

The edge cases are in the index bookkeeping. RemoveGroup has to shift windowRuleGroup_ the same way it shifts activeGroup_. When the rule's own Group is removed, it should go to -1 rather than 0, so that no rule is in force until focus is examined again. SetGroupNames replaces the whole list, so the old index means nothing and I reset it to -1. The follower also needs the names from any thread, so I'll add GroupNamesCopy, which copies the list under mutex_. Tests should pin down that removing a lower Group shifts the rule index, that removing the rule's Group clears it, and that groupInForce falls back to activeGroup.